The renderer has two copies of the same mouse-cursor hiding loop, one in the renderer setup code and one in the dialog-mode code. Each is private to its own file, so other parts of the engine cannot reach it. There should be one shared way to hide the cursor and show it again, declared with the other renderer functions, so that all callers hide it the same way. Separately, the frame pacer can draw an FPS readout, but the renderer never gives it a way to draw that text onto the back buffer. The readout should appear.

Today the renderer setup file has two anonymous-namespace cursor helpers. HideCursor calls ShowCursor(FALSE) until the display count is below zero. ShowCursorAgain calls ShowCursor(TRUE) until the count is zero or more. DDInitD3D hides the cursor when the window is not windowed, DDInitFullscreen always hides it, and DDInitWindow shows it again. The file with DDSetDialogMode has its own private copy of HideCursor, identical to the first. Two copies can drift apart, and neither can be called from anywhere else.

I will move both loops out of the anonymous namespace into free functions, DDHideCursor and DDShowCursor, next to DDCreateQuadBuffer. I will declare them in the renderer header beside DDRestore, with a short comment that hiding means a display count below zero. The dialog-mode file then drops its copy and calls DDHideCursor in both of its branches. The shared header probably already reaches that file, but I still need to check that the include is there. DDSetDialogMode's single ShowCursor(TRUE) calls stay as they are; I won't turn them into loops in this change. I'm keeping the DD prefix so the names don't collide with the Win32 ShowCursor and match the other renderer entry points.

For the FPS text, InstallRendererHooks already fills a FrameReadyHooks with direct3DInUse. I will add a drawFpsText hook that points to a small private function. That function calls DDSheetText on BackBuffer with the character sheet and text the pacer passes in, using the 0, 16, 8, 16 arguments for a sheet of 8-by-16 cells. Going through a hook keeps the pacer free of any direct dependency on the back buffer. I still need to confirm that FrameReadyHooks has that field and that DDSheetText reads those numbers the way the comment describes.

A test should pin down three things. First, after hiding the cursor its display count is negative, and after showing it the count is zero or more, however many times either was called before. Second, the fullscreen and D3D init paths still hide the cursor as before. Third, after InstallRendererHooks the installed hooks include the FPS drawer, and direct3DInUse still reports whether lpDTCon is set.